Today the only way to create a private folder along with its parent folders always prints its own refusal message on standard error when the folder is refused. Some callers want to handle and report that refusal themselves, in their own wording or format. They need a form that does the same work and returns the result without printing anything.

Right now EnsurePrivateFolderAndParents walks each slash in the path and calls mkdir with 0700 on every prefix. It then runs EnsurePrivateFolder on the full path. If the result is not ok, it calls ReportRefusedOnce with the folder's path and reason, and in the end it hands back only a bool. So a caller that wants the reason, or that reports errors another way (probably a JSON-mode command path), gets a message on stderr it did not ask for, and it loses the details.

I'll split the function. The mkdir loop plus the EnsurePrivateFolder call go into MakePrivateFolderAndParents, which returns the PrivateFolderResult as it is. EnsurePrivateFolderAndParents becomes a thin wrapper that reports and returns ok, so its behaviour does not change. I keep the wrapper rather than adding a flag to the one function, because a bool parameter at every call site reads worse. The header needs to include PrivateFolder.h and declare the new function. Tests should pin down that the new function prints nothing on refusal but still returns the path and reason, and that the wrapper still reports once.